The preview and smoothing checkboxes in the side bar each carry a private, hidden shortcut (Ctrl+L and Ctrl+Shift+A). Those shortcuts sit outside the window's other commands, appear in no menu and cannot be found or driven like the rest. The live tree also gets its look by reading widgets directly: the pen-width list and the checkbox states. It should instead follow the same drawing settings and window state the rest of the program uses. Both toggles should be ordinary View commands with their existing shortcuts, and the on/off states should be kept by the window, not only in the checkboxes.

Today `MakeSideBarToggle` does two jobs. It builds the checkbox, places it, sets its status tip and connects `toggled` to the handler. It also builds an unnamed-in-menus `QAction`. Its object name is "act" plus the checkbox name less its "cbox" prefix, it takes the given key with `Qt::WindowShortcut` context, and it is added to the window so that triggering it toggles the box. Because that action is created inside the helper, it bypasses whatever registry the window keeps for its commands. Nothing lists it, nothing puts it in the View menu, and a test that wants to fire "preview" has to know the object-name convention.

Now that the window has a central collection of actions, I drop the key parameter and the private action from the helper. `BuildLiveTree` and `BuildSmooth` then register "actPreview" and "actSmooth" themselves, under the View menu, with the same key sequences and a callback that simply toggles the checkbox. The trailing `true` probably marks them as checkable. I keep the existing object names so anything looking them up still finds them. I route the action through `toggle()` on the box rather than calling the handler directly, so the checkbox stays the one visible source of the click and `toggled` still fires the handler exactly once. Whether the checkable action's own checked state stays in step with the box still needs a look in the actions code.

The second problem is where the live tree takes its inputs. `LiveTreeSettings()` copies `m_settings` and patches `PenWidthSetting` from `cboxPenWidth->currentIndex()`, clamped to 0..10 and multiplied by 20. That duplicates logic the document now owns, so `PaintEditorImage` and `RefreshLiveTree` should ask `m_doc.renderSettings()` instead. For the same reason, depth comes from `m_state.depth()` instead of `m_depth`. I still have to confirm that `renderSettings()` applies the same pen-width mapping, or the live tree would change thickness after this.

`LiveTreeShown()` and `SmoothShown()` currently read the checkboxes, with a null check for calls made before the controls exist. I move the truth into the window state: `cboxPreviewClick` calls `m_state.setLiveTree(...)` and `cboxSmoothClick` calls `m_state.setSmooth(...)` before anything else. Code that still asks `LiveTreeShown()` or `SmoothShown()` then gets the stored value. Those accessors probably need to live elsewhere now, reading the state, and the header needs checking. The smoothing handler also switches to `m_doc.settings().BackColor` for the picture background.

For tests, I want to pin down four things. Triggering "actPreview" flips the preview checkbox and the window state together, and triggering it again flips both back. Ctrl+L and Ctrl+Shift+A still work from anywhere in the window. Both actions appear under View. The live tree redraws when the pen width chosen in the document changes, and is drawn at the depth the state reports.